The click test for the plugin covers discrete switches, host bypass and one gain move (Input 0 to +12 dB). It does not cover the other continuous knobs. A user who sweeps Output, A Mix, Tight, Tame, Tone or Mid from one end to the other in a single block could hear a click, and the test would not catch it. Those full-range knob jumps should also be held to the same no-click bar, at both 44.1 and 48 kHz, and each one should still audibly change the sound.

NoSwitchClicks steps through a table of Switch entries. Each entry has a name, an optional setup and a change. The test runs each entry at 44100 and 48000 Hz while a note rings. It checks that the largest sample-to-sample step from the request to half a second after it is no more than 1.5 times the largest steady-state step before and after, and that the change altered the sound. Right now the only continuous parameter in the table is "Input 0 to +12 dB". Any knob that applies its new value without smoothing would click undetected. The same holds for a filter whose coefficients jump, such as Tight or Tame going from off to fully on.

Adding rows to the existing table is simpler than writing a separate sweep test. The comparison and the "did it change" check already fit a one-block end-to-end jump, which is the worst case. Where the default is not the far end, I set the start explicitly in setup. That covers A Mix 0 to 1, Tone 0 to 1, and Tame 1 back to 0, since turning a filter off can click as easily as turning it on. Output to 0.0 has no setup, so I label it "0 to -12 dB" on the assumption that the default is 0 dB; I still need to check that against the parameter's range. The "did it change" check could fail if a default already matches the target, so I should confirm each default. If a row fails, the smoothing in the processor for that parameter probably needs work too. I also widen the comment above the test so it mentions full-range knob turns.